After a flight is reloaded and the sim clock jumps backwards, a running wiper sweep freezes and stays frozen until the clock catches up to the old time, which can take hours. The sweep should carry on from the present tick instead.

Today UpdateWiper treats a frame as due when frameIndex * framePeriodTicks + startTick18 is below CurrentTick18(). startTick18 is only set when a sweep starts. If the clock is set back, that sum lies far in the future, and the wiper stands still until time catches up. I will compute now and the next frame tick once. If the next frame is more than a guard margin (kClockBackGuardTicks, 11000) ahead of now, I move startTick18 to now, probably the same way the levers already handle it. I keep frameIndex, so the sweep keeps its place. This means the frames already shown are waited out once more before stepping resumes.

The large margin keeps small backward jitter from resetting the wait. The reset happens even when the stroke is not running, which does no harm. The due check still uses the next frame tick from before the reset, so nothing is drawn on the tick that detects the jump.

The test starts at tick 30000 and runs six ticks of the low setting, reaching frame 6. It then sets the clock back 20000 and runs ten more ticks, expecting frame 10.